Provisioning the built-in Java 17 is not robust enough. A download has no size limit, so a server can fill the disk. An unpack folder left behind by a killed run can get mixed into a fresh unpack. Another program can change the archive after it is downloaded and before it is unpacked. A hung tar or PowerShell can outlive the shell. Leftovers from a killed run stay on disk when a working runtime is already present. Each of these should end cleanly, with a clear Russian error where the user needs one and nothing left on disk.

Today `ensure_builtin_java17` takes the launcher folder, the URL, the version key, the force flag, an error string and a progress callback. It downloads the archive, unpacks it with tar and falls back to PowerShell, then swaps the home into place. It takes no size cap at all, and `download_to_file` takes none either. I also find nothing that guarantees the staging folder is empty before an unpack. Nothing stops the archive from being touched between the download and the unpack. Nothing ties the unpacker's life to the shell's. I want each of these gaps closed and each one tested directly.

For the cap, I give both functions an explicit limits argument instead of reading a constant inside them. The product passes `max_archive_bytes()` with no second limit, and the tests use a small helper that builds exactly that, so every existing call changes in a mechanical way. The new tests can then set the cap to one byte under a real archive and see it refused. They cover two cases: the server announces the length, or it does not (the `length=0` option). These are different code paths with different messages. The first is "Файл на сервере слишком большой (N байт, допустимо не больше M)" and the second is "Сервер передаёт больше данных, чем допустимо (не больше M байт)". Both come behind the "скачивание Java 17 не удалось: " prefix. In both cases neither the archive nor the staging folder may remain, and tar must never run.

For a changed archive, I want to hash the bytes while they stream in and then hash the file again through a handle held until the unpack. The new `sha256_start`/`sha256_add`/`sha256_finish` stream and `sha256_open_file` fit this. There is one moment right after the download when no handle holds the file. I expose a hook there, `g_downloaded_file_hook`, through the internal headers, so a test can append two bytes at exactly that point. That test switches its includes to the internal headers. The expected result is "Файл изменён после скачивания: <archive>" under the download prefix. The failure counts as a failed download, so the second attempt happens and the server sees two hits. No unpacker runs, and the archive and staging folder are removed.

For the staging folder, any leftover has to go before anything is downloaded. If it cannot be removed, the attempt fails with "не удалось очистить папку распаковки: <staging>". There are two edge cases. One is a file inside the folder held open with read-only sharing. The other is a plain file sitting where the folder should be. In both, the server must get zero hits, tar must not run, the held file must keep its contents, and the target must not be created. Separately, `run_java17_stage` should sweep up a half archive and half-unpacked staging even when a working home already exists, without downloading anything.

For hung unpackers, I place the child in a job that ends its processes when the handle closes. The test cannot kill the shell process, so it resets `g_system_program_job`, which does alone what the end of the shell's process does to the job. The test starts `run_system_program` on a thread with a hanging tar double. It waits until the double logs "hanging", since only then is the double surely in the job. Then it closes the job and joins the thread.

I do not check the result code, because a process ended with its job reports nothing meaningful. The test pins two things instead. The error must not be the 120-second timeout message, and the double must never log "released". Setting the named release event afterwards lets a surviving double exit, so a failing run does not leave a stray process behind.